The check replacingVsAccumulating drives the accumulating process call through its own hand-built pointers into bare vectors. Nothing guards those buffers, so a plug-in that writes past the block's end, or into its inputs, during that check goes unnoticed. It should be held to the same guards as every other check. It should still add onto the existing noise.

Right now the check copies the input and the pre-filled noise into plain vectors. It steps through them in kReferenceBlock strides and calls effect->process in accumulating mode with pointers offset into those vectors. There is no tail guard and no input-integrity check. The loop also always passes a full kReferenceBlock, even on a final partial block if total is not a multiple of it. I want to route this through BlockRunner like the other checks. The catch is that the runner's accumulating mode normally starts from silence, and this check has to accumulate onto `existing`. The runner now has an ontoOutputs style flag that copies the caller's output into the guarded buffer before the call. I use {ProcessMode::accumulating, false, true}.

I construct the runner inside its own scope, so it is gone before the replacing comparison builds its own. I pass std::min(kReferenceBlock, total - position) so the last block is exact. `out` becomes Channels, initialised from `existing`. The existing comparison downstream should stay as it is. The framework test covering accumulate-onto versus fresh accumulation pins down that the runner really adds onto the caller's signal.